The sender can only send one key at a time, so pasting or otherwise sending a whole block of text means feeding it through byte by byte. That also gives the write queue and the diagnostics a write per byte in every mode. Sending a block should work in all code modes. In Baudot mode each character goes out with the shifts it needs, and only characters that have a code are sent. In ASCII and terminal modes the block should reach the line as one write. Local echo should behave as for typed keys, and nothing should be sent while disconnected.

Today the only sending entry point is SendKeyChar, which handles one character and the connected check. For Baudot it goes through SendBaudotChar, which tracks the shift state the machine is in. I want a block-level counterpart, SendTextBlock, taking a window, a byte pointer and a length. It returns 0 when there is no state or the link is not connected, and 1 otherwise, including for an empty or negative length.

The modes need different paths. Baudot cannot be written as raw bytes. Each character may need a LTRS or FIGS shift first, and some bytes, such as anything from 128 up, have no code at all. So in Baudot mode I loop over the bytes and hand each one to SendBaudotChar, letting it keep owning the shift logic and its own echo. I do not re-encode the block in one pass, because that would duplicate the shift tracking and could drift from the per-key path. ASCII and terminal modes pass bytes through unchanged, so I call WriteCommBlock once with the whole buffer and then echo the block if localEcho is set.

The test should cover the mode split in one table. A Baudot case with echo uses "A1\r\n", a byte 0xE9, a space and "B". It pins the exact code sequence, including the shifts and the absence of any code for 0xE9. It checks what the echo puts on screen and counts the "bytes written" diagnostic lines, to confirm that Baudot still goes out per character. A Baudot case without echo must leave the screen empty. An ASCII case with echo must send every byte untouched, 0xE9 included, in exactly one write. A terminal case without echo does the same silently.

Each case needs a fresh FakeWindow and a DiagnosticsCapture, and ForgetShiftSent must run first so that no shift state carries over between cases. The bytes compared are only those received after the call, and the test waits on the writer being idle before it looks. Last, with connected cleared, a one-byte block must return 0 and echo nothing. The test file also needs <algorithm> for count_if.